The tab strip exists twice, once for the Qt front end and once for the Win32 one, and both copies carry the same bookkeeping: the captions taken from the layout look, which controls belong to which tab, which tab is current, where each caption sits, and what the arrow keys and mouse clicks do. The copies already differ in small ways and will drift further. I want one toolkit-neutral tab strip model that both front ends share, so its behaviour can be tested without a GUI. Each front end should keep only drawing, measuring text and showing or hiding its own windows.

Today the Qt XTab keeps a vector of Tab records, each a QString caption plus a QList of QPointer<QWidget>, and an int current_. The constructor fills the vector from look.captions and then sets current_ to 0 so the first tab shows. addControl rejects a bad index or a null widget and shows the widget only if its tab is current. setCurrentIndex ignores out-of-range or unchanged indices, then walks every tab to show or hide its controls and repaints. tabRect adds up caption widths in the active font, each plus twice the padding, so that a tab keeps its size when it is picked. mousePressEvent hit-tests those rects for the left button. The arrow keys call setCurrentIndex with current_ minus or plus one and rely on its range check. The Win32 XTab does the same with std::wstring captions and HWND lists, and it also moves focus away from a control before hiding it.

None of this depends on the toolkit except three things: how text width is measured, how a control is shown or hidden, and how the result is turned into a native rectangle. So I am pulling the state and logic into a ui::TabStrip template parameterised on the control handle. It is QPointer<QWidget> for Qt and HWND for Win32. It is built from the TabStripLook and answers count, caption, shows, add, choose, step, captionRect and tabAt. A shared base widget class is the other shape the code invites, but the two XTabs have different bases and lifetimes, QWidget on one side and a raw window procedure on the other. A plain model that takes small callbacks fits both better and can be tested on its own.

In the Qt file, the captions stay as std::string_view inside the strip. I convert them with a local text helper when drawing or measuring. textWidth measures in the active font, which keeps the rule that widths do not change with selection. captionPadding joins captionHeight as a private helper. tabRect turns the strip's PixelRect into a QRect, and an unknown index gives an empty rect. showCurrent hands the strip a callback that skips dead QPointers, which the old loop also did. The mouse handler now asks the strip for the tab under the point first and only then checks the button. Either way a non-left click or a miss still reaches QWidget::mousePressEvent. The arrow keys go through step with a Left or Right Arrow. Whether step refuses to move past either end, as the old range check did, is something the strip has to guarantee.

The edge cases are these. An index out of range or equal to the current one must not trigger a repaint. A null control must probably still be refused by add. A widget deleted while it is registered must not be touched. On Win32 the focus has to move off a control before it is hidden, which is why that callback checks visibility before calling ShowWindow. The old Win32 code showed the new tab's windows before hiding the others. I need to look at which order showControls uses and whether that matters for focus or flicker.

Other things have to move with this. count, currentIndex and captionHeight leave the public interface of both XTabs, so I need to check every caller in MainFrm and elsewhere. The Win32 side needs a scoped DC holder that selects the active font for measuring. While I am in MainFrm, the repeated GWLP_USERDATA setup in the window procedures becomes a shared windowObject helper.

A test of TabStrip alone should pin down several things. The first tab shows right after construction. choose returns false for negative, too-large and unchanged indices. step stops at both ends. captionRect places each tab at the sum of the earlier widths plus twice the padding each, and gives an empty rect for a bad index. tabAt returns -1 outside the captions and below the caption row. add rejects bad tabs, and showControls reports the right visibility for every registered control.